Some of the shaper sources and tests no longer match the project's formatter settings. In the shaper records test, several lines run past the column limit: the `open` channel member, some `EXPECT_EQ` calls comparing string lists, two `for` loops that fill request queues, and the protocol-error check on an unexpected acknowledgement. Elsewhere, a few signatures are wrapped even though they fit on one line. I want these files to read the way the formatter would leave them, so that diffs stay clean and a format check passes. No test or runtime behaviour should change.

The records test fixture builds an `open` channel with `shaper::channel_t::create(io, bandwidths(shaper::bandwidth_t::unlimited, "open"), k_chunk, 0)` all on the declaration line. That line is too long for the configured column limit. The same is true of the `EXPECT_EQ` in `ChunksNeverSpanTwoRequests` that checks three visits against "sent", "sent", "done", and of the journal check listing the four "C …" lines. The one-line `for` loops in `WindowOfUnacknowledgedChunks` and `WindowUnderRandomAcknowledgements` overflow as well, and so does the `error_text<…text_protocol_error>` check for sequence number 77. They were probably edited by hand without running the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would rewrite it again. The code itself shows both failures: lines too long in the test, and lines wrapped too early in the record declarations and `process` definitions. Treating the whole set in one formatting pass makes all the files agree at once.

A few spots need a careful read after the formatter runs. In the `EXPECT_EQ` calls, the `strings{…}` arguments stay wrapped in their extra parentheses. Without them, the commas inside the braced list would split the macro's arguments. The formatter only moves the second argument to a continuation line aligned under the first. For the protocol-error check, the first argument alone is nearly the full width. The break therefore falls right after `EXPECT_EQ(`, with both arguments on indented continuation lines, and the expected message text "unexpected ACK_RANGE received (sequence number 77)" stays byte-for-byte the same. The single-statement `for` bodies move to the next line without braces. Adding braces would be a style choice the formatter does not make, so I leave them out to keep this purely mechanical.

The same pass touches the record header and implementation. The `process` overrides and the pure virtual in `if_record_t` now fit on one line and get joined. The `record_in_t` and `record_out_t` constructors are rebalanced so each continuation line is fuller. The `wrap_const_buf` call with the release lambda in `next_chunk` breaks after the `=` instead of after the open parenthesis. The controller test gets its own long-line fixes.

That controller test also gains an include of the shared shaper header and a wait for the client's worker to expire in `RefusalsOfBadCalls`. That part is a real test change, not formatting, and it needs its own look. For this records test, I keep strictly to whitespace and line breaks. No identifier, literal, expected value or control flow may change, and the fixture's chunk size `k_chunk` and the expected offsets such as 7168 and 2832 stay as they are.

No new test is needed. The existing records tests should build and pass exactly as before, since only the layout moves. The formatter's check mode should report nothing left to change across the touched files. I will also compare the files with whitespace ignored, which should show nothing apart from the controller test's intended additions.